The helper that builds SQLite postal-code databases for the tests does not follow the project's agreed formatting style. Its continuation lines begin with `&&`. Some calls wrap earlier than they need to, and at least one line runs past the column limit. The rest of the code is being brought to one style, and this file should match it, with no change in behaviour. Mixed styles make every later change noisy, because an automatic reformat rewrites untouched lines. The file should come out as the formatter would leave it, so the next reformat produces no difference.

This file's code is correct. `numberedRows` builds `PostalRow` entries with zip codes like "Z1", city and street names, and coordinates taken from the position pairs. `buildPostalCodeDatabase` opens a database and creates the `zipcodes`, `zipcode_cities`, `zipcode_streets` and `settings` tables. It stores the optional radius, gives ids to distinct names through the `nameId` helper, inserts the rows and commits. The layout is the only problem. The chained `q.exec(...)` calls put `&&` at the start of each continuation line. The `rows.append` initializer breaks earlier than it has to. The `insert.addBindValue(nameId(streets, ...))` call is split even though it fits on one line. The `insert.prepare(QStringLiteral(...).arg(table))` line, at its indentation inside the lambda, is slightly too long.

I am reformatting rather than restructuring. Other sources are moving to the same conventions: binary operators at the end of the line, wrapping only at the column limit, and empty bodies written as `{}`. This helper should match them. I could also rename things or split the long SQL strings, but that would mix real edits into a formatting change and make review harder. I will apply only what the formatter produces. That means longer packed lines where they fit, a break after `insert.prepare(` for the line that overflows, and trailing `&&` in the table-creation chain.

I have to take care that nothing about evaluation changes. Moving `&&` from the start of one line to the end of the previous one keeps the same short-circuit order. `ok = insert.exec() && ok;` and `ok = ok && insert.exec();` stay exactly as they are, so the order in which the name inserts and the row inserts run is unchanged. No string literals are touched, so the SQL text is identical. The aggregate initializer keeps its field order.

There is no new behaviour to test. The postal-code tests, which call this builder, should pass unchanged, and they are the real check that nothing moved. I will also run the formatter over the file once more to confirm it is stable and reports no further changes.